The form sizer keeps its shared state as a loose set of public fields directly on CFormSizer. That state covers the min/max size limits, the align-bar borders, the contained pane, the form reference, the MDI flags and the running minimum control widths and heights. The resizer control, the control sizers and the panes all reach into it and write to it.

I want that shared state gathered into one well-defined piece that the sizer owns. Collaborators should touch only that piece, not the sizer's internals. The running minima should no longer be fields that every control resize must remember to update.

The control's MinWidth/MinHeight/MaxWidth/MaxHeight properties and their saved values must behave exactly as before.

Today CFormSizer exposes its shared fields directly. These include m_lMinWidth and its siblings, the g_dblAlign* borders, g_bNeedExtraResize, g_oContainedPane, m_fForm, the MDI flags, and g_dblMinCWtwips/g_dblMinCHtwips. Form_Resize resets the two minima to 1000000 and then expects each control resize to lower them. The resizer control writes the limits through a pointer-to-member typed on CFormSizer, so set_limit is bound to the sizer class itself.

I plan to move the shared fields into a separate FormSizerState struct held as the sizer's state member. The control side then goes through state. set_limit takes an int32_t FormSizerState::* pointer, and each getter and setter reads and writes via m_oFormSizer->state. The header only needs a forward declaration of the struct.

For the minima, I am choosing a pass counter over keeping reset-and-accumulate fields in the struct. Form_Resize bumps state.pass, and running_minima() works the minima out on demand. It does this from sizers whose placed_pass matches the current pass and whose ths_fix is not 3, respecting the per-axis fix bits. That removes the hidden ordering duty from ResizeSingleControl, which now receives the state explicitly.

In another file, ReadProperties, WriteProperties and FindAlignInner must switch to state. Any other readers of the old fields also need a look: the control sizers, the panes and the MDI code. The defaults of -1 for the limits and 1000000 for the minima must survive. The no-pass-yet case has to be handled, which is why placed_pass == 0 is skipped. Tests should pin down a few things:
- setting each limit property round-trips;
- a set limit calls adjust_FormMinMax in user mode;
- saved bags read back the same values;
- running_minima ignores sizers from stale passes and fully fixed sizers.